The processBlock benchmark reports one figure per configuration: the block path as it stands today. Block processing is being restructured to run faster and to pick an AVX2 engine loop at run time when the CPU has one. With that in place we want the benchmark to show how much faster the new path is than the plain per-sample form it replaces, and how it does on a CPU without AVX2. All of these figures should come from the same run on the same machine, so the speed-ups are direct ratios and not comparisons across builds or sessions.

Right now the benchmark rig, PlayingProcessor, prepares a processor at a host rate, loads the built-in 808 kick and queues a held bass note. Every block it sends a kick note on a fixed interval and calls processBlock. ProcessBlock512 settles the rig for 64 blocks, then times single 512-sample blocks and reports an x_realtime counter. It is registered for kick-and-bass at 44.1, 48 and 96 kHz, and for bass only, kick only and nothing sounding at 48 kHz. Every one of these figures measures whatever processBlock happens to do.

Once processBlock switches to the restructured engine loop, these numbers show only the new speed. To judge the restructuring I need the old per-sample path timed in the same process. The processor is getting processBlockReference for this purpose; it runs the engine in its plain per-sample form, which processBlock reproduces bit for bit. It is also getting keepToBaselineInstructions, which makes processBlock stay off AVX2 even on a CPU that has it. That flag takes effect from the next prepareToPlay, so the rig has to call it before it prepares the processor, not after. I will give the PlayingProcessor constructor a baseline argument and call the method before prepareToPlay.

The processor header says an instance keeps to one of the two forms, so I will not flip a single rig between processBlock and processBlockReference. Each rig stays with one form for its whole life: playBlock gets a reference flag, and the settling loop and the timed loop both pass the same value. The flag defaults to false, which keeps any existing caller of playBlock on processBlock.

I also need to avoid duplicating the benchmark body. The current body moves into runBlocks, which takes kick, bass, reference and baseline (baseline defaulting to false). ProcessBlock512, ProcessBlock512Reference and ProcessBlock512Baseline become thin wrappers around it. This keeps the registration names readable, keeps the existing ProcessBlock512 names unchanged for anyone comparing history, and guarantees every variant gets the same settling, the same counters and the same load-failure check. The reference variants mirror the full existing matrix, so each processBlock figure has a partner to divide by. The baseline variant only matters for the heavy case, so I register it once, kick-and-bass at 48 kHz, to keep run time down.

Some edge cases. On a non-x86 build, or without GCC-style builtins, the AVX2 path is probably compiled out, so the baseline variant should just match ProcessBlock512 there. That is harmless but worth knowing when reading results. If the down-sampler fails to prepare, renderBlock falls back to the reference form, and then the two figures would coincide; a suspicious ratio of one is the sign to look for. The kick-load check still skips with an error for all variants.

Nothing else in this file needs to change. The per-sample micro-benchmark file is being widened separately for the block form of one engine sample. Correctness, meaning that processBlock matches processBlockReference bit for bit, with and without AVX2, belongs in a unit test that renders identical MIDI through two instances and compares buffers exactly. The benchmark only measures; it asserts nothing.